Case-insensitive ASCII comparison is written separately in several places. The RTC code's version folds case with the C library's locale-aware tolower on plain chars. Codec names and fmtp keys from SDP should compare the same way everywhere, regardless of locale or non-ASCII bytes, through one shared definition.

Right now this RTC header defines an inline iequals that checks the sizes and then compares each pair of characters through ::tolower. That ties the result to the current C locale. It also passes a plain char, which may be negative for bytes at or above 0x80, where tolower's behaviour is not defined. The codec lookup, the transport SDP scan and the client's float parser each carry their own hand-written ASCII-only fold. So there are four near-identical helpers that could drift apart. I'd rather delete this one and include the base ascii header than patch it with an unsigned char cast, because a shared ASCII-only comparison fixes the locale problem and the duplication together.

The callers in the RTC code, fmtp_value and codec_matches, then need to call base::ascii_iequals. They probably reach it through this header. Any other users of iequals still need a look. A test should pin down the following. "h264" matches "H264". A key like "Packetization-Mode" is found. Strings of different lengths never match. Bytes outside A–Z, including high bytes, compare exactly and are never folded.